The headless program tests run two full scripted runs of the real program on the bundled data, with ten virtual minutes each. They compare the reports and screenshots of the two runs and pin the BMP header offsets. That is heavy, and it ties this file to the screenshot format, which is not what the file is about. I want this file to cover only the start-up and shutdown log, exit statuses, playing without a sound device, and ending on a signal. Its opening comment should say exactly that, and it should carry no helpers left over from the dropped test.

Right now the test file does several things. It checks the ordered start-up and shutdown lines, the exit status of good and bad scripts, the silent play when there is no sound device, and the end on a signal. It also has SameScriptAndSeedGiveTheSameRunOnTheVirtualClock. That test links the bundled data into two scratch directories and runs the same script twice with VELTRAN_SEED=7. It compares Report_Body of the two runs and reads s.bmp byte for byte against the other run. It then checks the size of 640 by 480 plus 1078, the "BM" mark, the little-endian fields at offsets 10 and 22, and a palette byte. Finally it expects end.bmp to differ. It needs a small Le32 helper built on Get_Le32 from core/bytes.h.

The need is to narrow the file, not to fix a bug. The repeatability test costs two full program runs with data and mostly asserts the screenshot layout, which belongs elsewhere. So I delete the whole test rather than cutting it down to a single run. Keeping half of it would still pull in the bundled data and the BMP offsets. Le32 has no other user in this file, so it goes, and so does the include of core/bytes.h. I still need to check that nothing else here uses Get_Le32 before I drop the include. The header comment changes so that it names the sound-device and signal tests in place of screenshots and repeatability.

The same trimming happens in sibling test files. The save-slot round through the real program goes, and so do the title-screen name-typing test and the X11 window-size and --fullscreen checks. In the display tests, the lost-display log lines and the four-digit screenshot number go. In the X11 runner, Program_On_X loses its optional argument, because --fullscreen was its only user. None of this touches the program itself.

There is nothing new to pin down. What matters is that the remaining tests here still pass unchanged and that the file builds without the removed include. Program_Run, Scratch_Dir, Report_Body and the Shutdown_Lines constant are still used by the other tests, so they stay. If Report_Body was used only by the deleted test, it probably lives in program_runner.h and does no harm there, but I should check for an unused-function warning.